The page preview tool (`page render`) does not draw overlay pages the way the game does. It has its own guesses for which font file goes with which family, so Roboto Mono came out as DejaVu Sans Mono. It also reads either a folder or the package, never both. Page authors and the fidelity script rely on this preview, so a render of a given state must match the game's overlay pixel for pixel, fonts included. Authors should be able to lay a working copy over a package. A way to compare two PNGs (`page compare A.png B.png`) is also wanted.

Today `ToolFileSystem` chooses one source. With `--package` it reads only from the mounted `NJ3Package`. Without it, it reads files under a root folder. When a package is given, `--root` is never consulted. `ToolFontLoader` has its own naming scheme: it strips spaces and quotes from the family, then tries `fonts/` + name + `-Regular.ttf` or `-Bold.ttf`, in both the original and a capitalised spelling. Families with "mono" in the name, serif, and DejaVu Sans or sans-serif it maps by hand onto DejaVu files in a fixed system directory; anything else gets nothing. The game does not lay out its packaged fonts under those names, so the lookup misses and the tool quietly falls back to DejaVu. That is how Roboto Mono became DejaVu Sans Mono. The cause is simple: the tool keeps a second copy of logic the game already has, and that copy has drifted.

I won't patch the name guessing. The fix is to stop duplicating the game's logic and use its own sources. For files, `ToolFileSystem` will hold an `nj::DiskFileSystem` over the root and an `nj::NJ3PackageFileSystem`. It tries the disk first when a root is set, then the package when one is mounted. That makes an author's edits override what is packed. `mimeType` will come from the package file system instead of a blanket octet-stream. `charset` stays utf-8. The explicit ".." rejection in `openFile` goes away, so I need to check how `DiskFileSystem` treats such paths. I also need to confirm it expects its root as a prefix ending in a slash, which is why I pass the root with "/" appended.

For fonts, whenever a package is mounted I use the game's `nj::NJ3PackageFontLoader`, backed by `nj::SystemFontLoader` for fallback. Without a package, that loader probably has nothing to read. A staged package folder under `--root` still holds the same files, so a small `RootFontLoader` asks `nj::packagedFontPath(family, weight)` for the path, opens it through the tool's file system, and otherwise defers to the system loader. The fallback font names come from the system loader too, not a hard-coded "DejaVu Sans". The fixed DejaVu directory, the `bufferOf` helper and the `<algorithm>` include are then no longer needed.

`renderPage` has to change so the root is worked out whenever there is no package or `--root` was given explicitly. The page path is made relative to that root, and the check that the page lies inside `--root` still applies. Mount failure still throws "cannot mount". When only a package is given, the root stays empty and the disk source is off.

`runPageCommand` will also dispatch `compare` to a comparison routine that lives elsewhere. The usage message should name both forms.

The test that matters renders the real overlay through the built tool and compares it with what the game draws. I'll put the game into a fixed state: the locked operation, which shows the lock note and a disabled button. I'll build the state script with `buildStateScript` and run `njtool page render ui/ui.html` with `--package` and `--script`. Then I load the PNG and require the same size as the canvas. I'll allow at most one unit per channel, since both sides are premultiplied BGRA and the trip through PNG can cost a unit. That test only makes sense where the tool's path is known at build time. Separately, the web text tests need Lato, Montserrat and Roboto Mono in the test font loader, so widths can be checked against a browser's.